The batched GVSP sender hands the kernel one message per datagram. Each packet therefore pays the per-message cost of the system call and the route lookup. At the high packet rates the receiver benchmark needs, the sender's own overhead gets in the way of the measurement. I want an opt-in mode, chosen when the sender is built, in which runs of consecutive payload packets go to the kernel together with UDP segmentation offload. The receiver must still get exactly the same datagrams, in the same order. Where the kernel lacks the offload, the sender should carry on without it, and callers should be able to find out which mode is in effect.

Today `GvspBatchSender::send` fills one `mmsghdr` per packet in the batch, each with one `iovec` pointing into a pre-built frame at `layout_[index].offset` for `layout_[index].length` bytes. It calls `sendmmsg` with `count` messages and takes the returned value as packets sent. The cost per packet is therefore the full per-message path in the kernel. With UDP_SEGMENT set on the socket, the kernel accepts one large buffer and cuts it into datagrams of a fixed size. Every segment but the last must be exactly that size.

I'll add a `segmentation` flag to the constructor, defaulting to false so existing callers don't change. I'll also add a `segment_size_` member that stays 0 unless the feature is both asked for and accepted. The segment size is `kGvspHeaderSize + per_packet`, the length of a full payload packet. I only try `setsockopt(SOL_UDP, UDP_SEGMENT)` when the layout has more than three entries. With fewer there are barely any payload packets in a row, so there's little to gain. If `setsockopt` fails, `segment_size_` stays 0 and the sender behaves as before. A `segmentation()` accessor reports which mode is active, so the benchmark and tests can tell.

In the send loop I'll merge a packet into the previous message's `iovec` only when all of these hold. Its bytes start exactly where that iovec ends, so the frame copies must be laid out contiguously. The packet last put into that message was exactly `segment_size_` long, because only the final segment may be shorter. The message holds fewer than 64 packets, the kernel's segment limit. The combined length stays within `0xFFFF - kIpUdpHeaderSize`, the most an IP datagram allows. These conditions take care of the awkward edges without special cases. Frames alternate between separate vectors in `frames_`, so a new block never joins the previous block's run. A short leader, or the short last payload packet, ends a run. A batch boundary simply starts a new message. I compare memory addresses rather than packet indices, so I don't have to reason about which layout entries are adjacent. Contiguity is the real requirement for a single iovec.

Accounting changes with this. `sendmmsg` now returns a count of messages, not packets. Each message therefore needs a count of how many packets it carries, which I keep in `packets_in_`, sized to the batch. I sum that count over the first `taken` messages to get the packets sent. I use that sum both for the short-send token refund and for advancing `sent`. If I counted messages instead, the sender would either resend data or skip ahead. The error path still refunds all `count` tokens, as before.

I considered putting multiple iovecs into one message rather than extending a single one. The frames already hold the packets back to back, though, so lengthening one iovec is simpler and avoids a second array. I also considered always enabling the offload. Keeping it opt-in preserves today's behaviour for callers that don't ask, and makes a comparison possible.

The header comment should describe the mode, including the fallback. The batch test should be parameterised over batch size and segmentation, covering batches of 4 and 16 with offload alongside 1, 4 and 16 without. It should skip when the kernel refuses the offload, and otherwise assert that the receiver sees whole blocks in order with their ids, just as without it. That pins down the claim that segmentation is invisible on the wire. The wraparound from the first block id 0xFFFE is also exercised with segmentation on.